The timetable page's hours report button has nothing to open. Users need a report window for hours worked over a date range. It should be built once and live alongside the main window, use the currently opened database, and close when the mode changes or the program exits.

Right now MainWindow, whose header I'm editing, owns the tab strip, the settings and timetable pages, the server password, the old-files panel and the arrange progress panel. It holds no report window. TimetablePage emits hoursReportRequested, and nothing listens to it. I'll forward-declare ReportWindow in the header, keep a raw m_report member initialised to nullptr, and add a reportWindow() accessor. The tests reach the window through window().reportWindow(), so the accessor has to be public.

In buildWindow I'll construct the window once, parented to the main window, passing the session and formEnable, and connect hoursReportRequested to ReportWindow::open. I'm not creating it on each request, because it keeps its own state and openWorkspace has to hand it the database just as it does for m_page. SostMeuProg and closeEvent must close it if it is visible, so a report doesn't outlive a mode switch or exit. The tests should pin down range runs, a damaged day being named, closing stopping the count, copying to the clipboard, and the no-teachers case.